The info command decides how to read each file from its extension alone. A file whose name is missing an extension or carries the wrong one fails with "Not support this file." even when its bytes clearly mark it as an icon, cursor or library. Such files should still be read by what their content says. The output should then tell the user this happened, as a line under the file name in text mode and as a field in JSON, so nobody is misled about how the file was interpreted.

Right now runInfo calls io.ImportFile per file and hands the result to appendJsonFile or appendTextFile, which print only the path, status, error and icons. The I/O side is gaining a content-based fallback. When the importer chosen by name is absent or fails, the first bytes are checked, the partial icons are dropped, and a different importer can be tried. On success ReadByContentAs() returns that importer's extension, and otherwise an empty string. On a failed fallback the name importer's error is kept. So in this file the job is to carry that string through to the output. I read ReadByContentAs() right after ImportFile, inside the same per-file callback where io is in scope, and pass it to both formatters.

For JSON, I emit "readByContentAs" only when the string is non-empty and place it just before "icons". That leaves existing documents for name-matched files byte-identical, which matters to consumers that compare output. Text mode prints "  read as KIND by its content" under the path, matching the usage text. A failed file goes through the JSON formatter too, but readByContentAs_ is set only on success, so the field can't appear on an error record. Tests should cover three cases. An .ico renamed to an unknown extension reads and shows the line and the field. A correctly named file shows neither. A wrongly named unreadable file keeps the name importer's error.